The password view and a couple of widgets expose accessors, such as isHistoryOpen, isFading and isAnimating, that exist only so tests can peek at internal state. The tests should check what a user sees instead, so these test-only accessors can leave the public interface.

The history-panel test currently asserts state through w.view.isHistoryOpen(), which returns the view's m_historyOpen flag. That accessor exists only for tests, and it checks bookkeeping rather than the behaviour. The test already holds the panel's view widget. After opening, I can check view->isVisible() together with focus being on the list. After Escape, !view->isVisible() alone says the panel is closed. Once these calls are gone, isHistoryOpen can leave the view's header. The m_historyOpen member may still be used internally, so it probably stays.

The same idea applies to the other widgets. The display's fade test can find its QAbstractAnimation child and check whether it is Running, instead of calling isFading. The meter test can compare grabbed images before and after setBits. It can then jump the animation to its end with setCurrentTime(200) instead of polling isAnimating. The history test has to still pin down a few things: the panel opens with focus on the list, stays open through click, Return and Ctrl+C, and hides on Escape.